The licensed-title filter on the latest-releases fetch gets the user's favourites by asking the main thread and then blocking until it answers. That makes a background fetch depend on the main event loop staying free, and a fetch can stall whenever that loop is busy or not running. The fetch should read the favourites itself, from the program's store, on its own thread and without ever touching the main thread's shared context. Tools and tests should still be able to supply their own favourites list instead of opening a store.

Right now `filterLicensed` takes the installed `favoriteTitlesProvider` under `providerMutex`. It then calls it through `performOnMainAndWait`, because the provider is documented as reading the main store context. If no provider is installed, `allowed` stays empty and no licensed title is exempt. So the fetch thread depends on the main loop for each filter, and the test for this has to pump events while a worker thread waits. That coupling is the real problem: the store context isn't safe to touch off the main thread, but hopping to the main thread just to read a few titles isn't needed either.

I'd rather give the fetch its own context on the same store. `AppData::newManagedObjectContext(false)` gives a fresh context on the shared coordinator. I only fetch `Favorite` records and take their `title()`. Since nothing is written, there is nothing to merge back into the main context. I'll put this in a static `favoriteTitles(AppData&)` so it can be tested with a specific `AppData`. When no provider is installed, `filterLicensed` calls it with `AppData::sharedAppData()`. An installed provider still wins, but it now runs on the fetch's thread, so the header comment has to say that and say that an empty function restores the default. `foundation/MainThread.h` is no longer needed here.

For tests, the existing cases that used a guard to install a provider can pass favourites straight to `readLatestPage`. The new test should set up a real store in a temporary root and save a "Naruto" favourite. It should then show that filtering on a plain worker thread, with no main-loop pumping, keeps the favourite's chapters.